QueryPathInfo reports wrong details on newer kernels. When statx says it can report the mount-root attribute, the function skips the fstat of the parent directory. The parent's stat then stays all zeros, and anything that reads it works from empty values. Path queries should give the same, correct result on every kernel, whatever statx attributes it supports. Separately, the DOS-attribute xattr name, the set of bits kept in it and the largest xattr size are defined again in several files. They should have one definition so they cannot drift apart.

Right now QueryPathInfo calls statx on the entry and then decides whether to fstat the parent descriptor. It does the fstat only when stx_attributes_mask lacks STATX_ATTR_MOUNT_ROOT. Otherwise parent stays value-initialised to zeros. So on any kernel that advertises that mask bit, which is most current ones, whatever later reads parent sees device and inode zero. The flaw is that a property of the kernel's attribute support decides whether the data is gathered at all. The simplest fix is to always fstat at.parent and return the errno-based error if that fails. I then drop the local STATX_ATTR_MOUNT_ROOT fallback define, since nothing here needs it any more. Fixing this by guarding every reader of parent against the mount-root case would spread the special case around, so I won't. The cost is one extra fstat per query, which is negligible next to the statx. The root case (at.IsRoot()) still gets its parent from the same descriptor, so I should check that the fstat of that descriptor behaves as expected there too.

While in the file I remove kDosAttribName, kXattrBits and kLargestXattr from the anonymous namespace. They move to the shared header next to UniqueFd, and the other copies in sibling files go too. sys/sysmacros.h is probably no longer needed here, but a build will confirm it.

A test should query a path on a kernel with mount-root support and check that the fields derived from the parent are filled in, not zero. It should cover both a mount root and an ordinary entry.